The main window's public interface mixes Portuguese and English names, so code and tests that call it read inconsistently and are harder to follow for English-speaking maintainers. The drawer's two heights, the web-address opener and the tray check are among these members. They should get English names, and behaviour must stay exactly as it is, including what the layout tests already verify.

The window class exposes constants and helpers whose names are Portuguese: the compact and expanded drawer heights used by AlternaArea, drawerMoving and the click handlers, the routine that opens the credits address, and the check for a system tray that BOcultarClick uses to choose between hiding and minimising. I am renaming these to kCompactHeight, kExpandedHeight, OpenWebAddress and TrayAvailable. Along with them go the file-local animation step, the settings-file path accessor, the default-credit constants, the spectrum setup, the contingency grid preparation, PrepareLayout with its layoutReady guard, and the closing flag. Any comment that names a renamed member has to follow it, such as the one pointing to RebuildContingency. I am keeping this a pure rename rather than also touching the event-handler names like BOcultarClick. Those are tied to the widgets' own names, and renaming them too would spread the churn much further.

Nothing about behaviour moves. The loop values, the URL filtering in openWebAddress and the tray fallback stay exactly as they are. That means the layout tests only need their call sites updated. The loop over both heights still checks the table of control positions. The credits test still expects the ftp address and the local path to open nothing, and the http one to open. The tray test still asserts that the offscreen desktop has no tray and that hiding minimises. If they compile and pass unchanged in substance, the rename is complete.